A click on a page button currently performs its actions directly, one after another, through a host object supplied by the caller. Several of those actions can replace the page, which destroys the button while the dispatcher is still running. The code copies the fields and relies on a fragile callback that the button must keep valid after it is gone. I want the click decision separated from carrying it out. The page session should apply the outcome after the dispatch returns. Tests and the checker should see the full sequence, including the hand-over to target2, without writing a fake host.

Today `DispatchClick` takes a copy of `ClickFields`, a `ClickHost&` and a `keepTarget` std::function. It walks a fixed order of tests: "Exit" ends, a URL is set raw, "GotoInternet" launches the browser and may follow target2 once, "GotoSetup" chooses a browser, a bookmark with no target scrolls, a bookmark with a target sets a pending bookmark then opens, a run starts a program, otherwise a target opens. Each step calls the host immediately. The danger is that OpenPage or DestroyMainWindow can tear down the button mid-dispatch. The header comment asks the caller to make `keepTarget` safe after the button is gone, which shows the problem is being worked around rather than removed.

I'll make the dispatcher pure: it returns a `std::vector<ClickAction>` with a `Kind` and a `text` or `number`. The page session then applies the actions in turn. Any guard against the button vanishing belongs to the caller, at a point where it can check that. I prefer this to keeping the host and adding more safety checks. A value list can't call back into anything, it can be compared directly (I'll default `operator==`), and the checker's recorder and the tests can just read it. The keep-target callback becomes an ordinary `KeepTarget` action placed right after `LaunchBrowser`. It still appears only when target2 is non-empty and not yet followed, so a "GotoInternet" target2 still stops after the second launch. `<functional>` is no longer needed and `<vector>` is.

The checker's `ClickRecorder` becomes a constructor that replays the actions into its existing steps and ignores `KeepTarget`. Its code that dedupes repeated URLs still matters, because the second round emits `SetURL` again. The page session's real click handler needs rewriting to apply the list, and I still need to look at how it stops once the page is replaced. Tests should pin the keep entries in the target2 cases and the repeated URL in the GotoInternet-then-page case. They should also check that Exit still sets no address.